The tolerant music match catches copies whose sound is shifted by less than a frame, but it misses copies of the same track whose sound starts a second or two later, for example a rip with extra lead-in. Those pairs score low and are never grouped. They should be found for start differences from zero up to about two frames (roughly two seconds) in either direction. The compare phase runs over every pair, so catching these copies must not make it much slower for the large majority of pairs that are not shifted copies.

Today the tolerant match compares a file's print against the other file's offset prints, which are three prints taken at fractions of a frame. That covers a start difference d with 0 < d < 1 frame. Nothing lines up the prints when whole frames are missing at the start. A copy that starts one or two frames later is compared frame against the wrong frame and falls below the threshold. The fix is to also shift by whole frames. Each file needs its print one and two frames later, which the record can provide as a shifted pair when it is packed with shifts. With b starting d frames after a, a's later prints against b's print give d = 1 and 2. The same later prints against b's offset prints give 1.25, 1.5 and 1.75. Together with the existing offsets, and the same shifts with a and b swapped, any d from 0 to 2 frames lines up to within an eighth of a frame. That makes five shifts per direction and ten in all, and ShiftedSimilarity takes the best of them.

Scoring ten extra full comparisons per pair would be too slow, so I put a coarse screen in front. Each file also carries coarse forms of its plain print, the two later prints and the three offset prints. A coarse score is 1 - distance / 288 over four coarse frames' bands. Per direction, the screen looks at the three shifts that line up to a quarter frame: 1, 1.5 and 2 frames, using the middle offset print. It takes the best of those distances and lets a direction through only if it lies within kShiftBand of the threshold. ShiftReaches then scores only the shifts whose own coarse distance passes the screen. I considered simply adding more offset prints. That would not reach past one frame, while two stored later prints reuse the existing offsets.

A file takes no part when its print, any offset print or either later print is missing or not whole. Those files get ShiftsAt = -1 and a null pointer from Shifts(j). The table stores the shift prints per entry and puts the coarse forms into eight-wide lanes with a Shiftable mask, next to the offset lanes, so the lane walk can screen eight candidates at once. TLaneRow carries the row's shifts and a fourth reach, and TLaneHit records, for each direction, the lanes left below the threshold that pass the screen. Block rows build their own shift prints the same way.

Tests should check that copies shifted by whole and fractional frames up to two frames, in both directions, score above the threshold with ShiftedSimilarity. They should check that such copies pass ShiftScreen in the right direction bit. They should also check that ShiftReaches agrees with ShiftedSimilarity against the threshold for pairs that pass the screen. Files lacking any shift print must be skipped. The benchmark should report the fraction of pairs the screen lets through.